Two exchange scheduling files each define their own copy of the bounds-checked lookup of a pending transfer by index. The copies are identical except for their names. Each file keeps its own, so they can drift apart. Have both files share one checked lookup, with the same invariant and the same message.

In this file, `pending_at` sits in the anonymous namespace. It checks `index < pending.size()` with `TAVIX_INVARIANT` and the message "transfer {} outside {} pending transfers", then returns `pending[index]`. The repair file has the same function under the name `repair_pending_at`. The different name was probably chosen only to stay clear of this one. I am moving the lookup into a shared header under the scheduling directory, next to `transfer_placement.hpp`. Both files will include it and call it `pending_at`. That way the repair file also loses its odd name.

The header should keep the function's signature and its invariant unchanged, so callers behave exactly as they do now. It must be `inline` so both translation units can include it without an ODR clash. I still need to check that no other local `pending_at` is left to shadow or collide with the shared one. A small test should confirm that an in-range index returns the right transfer and an out-of-range index trips the invariant.